In English, the end-of-game result window can overflow. The money, stones and score figures are wider there, with grouped digits and "pts", so a very large final score pushes the three columns past the window's edges. The ranks or the winner's line may not fit their places either. English figures should stay inside the window even at the largest totals a game can end with, and the Japanese layout should stay exactly as designed. There should also be a check, in both languages, that the help text fits its box: one line per line, all within the box's height.

Today `ShowResults` sets each score label's caption and tracks the widest label in each of the three columns. It then centres the three columns as one block, with an offset of half the window width less the block width, i.e. half the difference between the two. Nothing limits that block. If the columns together are wider than the window, the offset goes negative: the first column starts left of zero and the last one runs past the right edge. The Japanese figures were designed to fit. The English ones are longer because of the thousands separators and the " pts" suffix, so a large score is the case that breaks.

The fix in the result code draws the English figures smaller, one pixel at a time from the designed 19 pixels, until the columns fit in the window less an 8-pixel margin on each side. It stops at two thirds of the designed size. The measuring now happens after the captions are set, through a lambda that resets and recomputes `widths`, because every font step changes every label's width. Ellipsising or wrapping the figures would hide digits a player needs to read. Shrinking every language would change the Japanese layout, which is the reference design. So the shrinking is limited to languages other than Japanese. The Japanese figures stay as they are, and they only need to fit the values a game actually reaches in play.

The new test has to reflect that asymmetry. I run the result window with 12345678 money in both languages, and also with 17179869184 money for English only. Every seat gets the same large money, 144 stones, and a score of money times 144 times 144, which gives the widest columns. For each seat I check three things. The first column's left edge is at least zero. The last column's right edge is within the window's width. Each rank label ends before the next rank label starts, or before the window edge for the fourth seat. I also check that the winner panel's caption advance, measured with its own font, is no wider than the panel.

Finally I pin the exact last-column caption left over from the final run: " = 356,241,767,399,424 pts" in English and " ＝ 2559億9997万9008点" in Japanese. That way a formatting regression shows up as more than a layout failure. The test file needs the result and help form headers for this.

The help check works the same way in both languages. Each line from `HelpLines()` must have a horizontal advance, in the memo's font, no wider than the memo's contents width minus twice the document margin. The memo must hold exactly those lines. The count of lines, not counting trailing blank ones, times the font's pixel size plus twice the margin must fit in the contents height. This probably assumes the memo sets line height to the font's pixel size, which still needs a look. As a sanity check that the English text really loaded, I expect it to mention "Reversi".